Every CLI command decides for itself how a result is printed as text or as JSON, with a separate branch at each call site. The search command should produce its hit lines through the same shared output path as list, index, recover and the other commands, so that both formats stay consistent.

RunSearch prints each fresh hit by calling PrintListItem(options, info, folder, true, lost) inside the flush lambda. That helper probably branches on options.json itself. The other commands are moving to a single record writer. It is made once from options.json and std::cout, and each row is handed over as a record such as ListItemRecord, IndexRecord or RecoveredRecord. Search should not be the one command still taking the old route, so I build the writer once, beside CProgressBar and before flush. In the loop I write ListItemRecord(info, folder, true, lost), which keeps deleted set to true as before.

The existing std::fflush(stdout) after each batch stays. I still need to check that the writer, which streams to std::cout, flushes with it and does not interleave with the progress bar. A test should pin search output in both text and JSON modes, including lost hits, and check it matches what list prints for the same item.